The column-mapping rows on the transfer and credit forms are laid out by hand in each form's designer file: one caption and one combo box per field. Each form also sets the required-field markers on those captions itself when the clearing mode changes. All of this has to be kept in step with the field list in the type descriptors. When they drift apart, a combo or caption goes missing, or a field shows the wrong marker. I want the rows, their captions, tooltips, tab order and required markers to follow the descriptor, so that adding or reordering a field needs no form edits.

Today `ColumnMapping` takes the group box and looks up each field's combo by `field.comboName` with `findChild`. It then calls `captionOf`, which walks every `QGridLayout` under the group box to find the label one column to the left of that combo, and puts `field.expects` on it as a tooltip. Nothing checks that the combo exists. A name typo or a field added to the descriptor but not to the form leaves a null in `m_fields` that is used right away in the loop. The caption text itself is owned by the form. Judging by the `requiredCaption` include and the `caption` lambda in `CreditForm::ON_rdbBenefBank_Click`, the forms rewrite captions with the required marker depending on the mode. `matchByHeader` copes with that by reading the caption's current text and stripping it through `QTextDocumentFragment` to get plain words.

The root problem is that two sources describe the same rows. I will make the descriptor the only one. The constructor will take the grid layouts that should hold the rows. For each grid it takes its slice of `m_type.fields`, starting at the entry before its index in `groupStarts` (or 0 for the first grid). The last grid takes everything left, so a short `groupStarts` can't drop fields. For each field it creates a caption labelled "lbl" plus the combo name without its "cbo" prefix, sets the tooltip from `expects`, creates the combo under `comboName`, and appends both to `m_captions` and `m_fields` in field order. I considered keeping `captionOf` and only generating missing widgets. That would keep the dual ownership alive, so the forms will drop their hand-made rows instead.

The grids already hold other items, such as the header checkbox, the spin box, and a closing spacer that pushes content up. I will scan each grid backwards. Spacer items get taken out and remembered with their column span. The first free row is the maximum of top plus row span over the remaining items. The new rows go there, and then the spacers are put back below them. Tab order runs from `m_headerRowBox` if the form has one, otherwise from `m_chkHeaders`, through each new combo in turn and across groups. Because the combos now exist only after this step, `m_comboBoxes` has to be collected from the group box after the rows are built, not in the initializer list.

Required markers move into a `markRequired(bool othersMode)`. A caption is marked if the field is `Required::Always`, or if it is `Required::OthersMode` and others mode is on. The rows start with others mode off. The credit and transfer forms lose their own caption rewriting, and their mode handlers will probably need to call this instead. That still needs a look in both forms.

With captions generated from the descriptor, `matchByHeader` no longer needs to parse markup out of a label. It can compare against `field.formLabel()` together with `caption`, `headerName` and the aliases. The result no longer depends on the mode the form is in. While here, the emitted signal becomes `mappingMatched`. The form constructors must pass their grids: `gridLayout` for credit, and `gridLayout` plus `gridLayout_2` for transfer. The designer files need their hand-made rows removed.

The test should build two group boxes with plain grids and set `groupStarts` to {2}. It should find every combo by `comboName` in field order, which proves none are missing. It should also pin that the first two fields land in the first grid and the rest in the second, and that a spacer ends up below the new rows. Each caption should carry its field's tooltip, and the required marker should appear and disappear as `markRequired` toggles others mode. Header matching should still pick columns by a field's form label.